Dialogs that use the shared OK/Cancel row lose control of their Enter key. When the row is shown, it makes its OK the default button, so pressing Enter in a line edit presses OK and closes the dialog, even in dialogs that deliberately set no default and keep Enter for themselves. The row should leave the default button exactly as the dialog set it. Enter should accept only where the dialog made OK its default, and the row should never make a default of its own.

OkCancelRow currently builds a plain QDialogButtonBox, adds OK in the accept role and Cancel in the reject role, and returns it. A QDialogButtonBox, on its show event, picks its accept button as the dialog's default if none is set. So the dialog's own choice is overridden. A dialog that turned off autoDefault and left OK non-default still ends up with OK as the default, and Enter in the line edit accepts the dialog.

The row keeps its ordering and roles, so I want to skip only that show-time behaviour. I'll subclass QDialogButtonBox privately and route the Show event straight to QWidget::event, bypassing the box's own handling. Everything else still goes to the base class. Setting autoDefault false on the buttons is not enough, because the box's show handling makes a default regardless. Clearing the default after show in every caller would scatter the fix across dialogs. Callers keep the QDialogButtonBox* return type, so nothing else has to change. I should still check whether other code relies on the box choosing a default, and whether skipping QDialogButtonBox's Show handling drops anything else it does there.

The test builds a dialog with a line edit, OK and Cancel with autoDefault off, and OK's default either set or not. After show it checks that isDefault on each button is exactly what the dialog chose. It then presses Return in the edit and checks that the dialog closes and is accepted only when OK was the default. Otherwise the dialog stays visible and its result stays Rejected.